When a write is killed partway, its temporary file stays in the folder forever, and the leftovers pile up. Later writes should clear these out, but must never touch a file a live writer is still using. Snapshots also need a way to write a new file without ever replacing an existing one.

WriteFileAtomically puts the data in a temporary file next to the target and then moves it into place. If the process dies before that, the temporary file is never removed, and nothing removes it later. Separately, Snapshots has its own LinkNewFile built on QTemporaryFile with a ".snapshot-XXXXXX" name. It writes, fsyncs, and hard-links the file in, falling back to an exclusive create. Its temporaries follow a different pattern and are cleaned in a different way.

I want every write to clear out its folder first. Age alone can't tell a dead writer's file from a slow live one, so each writer holds an flock on its temporary, and the cleanup skips any file it cannot lock. On top of that it also requires the file to be unchanged for a while, by both mtime and ctime, so a new or renamed file is left alone. The cleanup only touches regular files named "." + name + ".tmp-" + lowercase base-36. That leaves alone hidden files, look-alikes, uppercase names and symlinks that only resemble the pattern. Failures here are ignored, since a leftover file only costs disk space.

I move the snapshot logic into a shared WriteNewFile so it gets the same temporary naming and cleanup. Because a test can't age a file's ctime, I add SetStaleTemporaryAge as a test seam. The tests need to cover four things. First, which names get removed and which survive. Second, a locked temporary survives. Third, a fresh temporary survives at the default age. Fourth, WriteNewFile returns false without touching a taken name, and each failing step reports the system's reason and leaves no file behind.